When a background task started from a command handler throws on a worker thread, the exception is uncaught there. It can end the whole shell process, and the caller's pending invoke never settles. A throwing task should instead leave the shell running. Its unanswered request should reject the same way a dropped resolver does, and later tasks should keep working.

Commands can hand work to `host::spawn_task`, which runs a callable off the main thread. The test command `task` shows this: it resolves later from the worker and reports that it was not on the main thread. A command that throws on the main path already rejects with "command throws failed: boom". A task that throws has no such guard, though. An exception leaving a thread function normally ends the process via terminate. The worker therefore needs to catch anything the callable throws and let the task finish. Its captured resolver is then destroyed unanswered, and the existing dropped-resolver path rejects with "command task_throws gave no answer". That reuses a path we already have rather than inventing a new error text for tasks. I still need to check where `spawn_task` runs the callable, and whether any other thread entry point, such as the config thread, has the same gap. The config thread probably should fail with exit code 101 and the message, just as a returned error does.

The test adds a `task_throws` command whose task captures the resolver and throws `std::runtime_error("worker boom")`. It should pin down two things. First, the invoke rejects with exactly the no-answer text. Second, a following `task` invoke still resolves with `on_main: false`, which proves the shell and the worker mechanism survived. The new check name also has to go into the expected list in `CommandsAnswersAndMalformedInput`.